The log tool's `info` command writes the file name onto standard output exactly as given. A path that holds control characters can move the cursor or clear the terminal when it is printed. The name should be shown with those characters escaped, as error messages now do. `info --help` should also list its exit statuses, like the other commands.

Right now runInfo prints "file: %s" with the raw path string. Any escape sequence or control byte in the name goes straight to the terminal. cli::report now passes names and reasons through printable, so the only unprotected spot here is the stdout line. I'll include Printable.h and wrap the file name in cli::printable. I'm not sanitising the numeric fields because they are formatted from integers and can't carry control bytes. Stamps and extents also come from numbers, so they stay as they are. The error path already goes through cli::report and needs nothing.

CommandLine takes a fourth epilog argument, and csv and scan now use it to document exit statuses. For info I'll pass a matching block: 0 done, 1 if FILE cannot be read or got shorter while it was read, and 2 if the command line is wrong. Shrinking probably surfaces as a summary error, which is worth checking. A test should give info a path containing an ESC byte and assert that stdout shows it escaped. It should also check that --help ends with the exit-status text.